Setting up a Transverse Mercator grid on WGS 84 with no datum shift is copied by hand in several places: this test helper, the map benchmark and another test fixture. A new benchmark needs the same grid. It should be set up once, from a single shared place that tests and benchmarks can all reach.

Today this test file defines an inline useTransverseMercator. It fills in SensorSettingsValues: the WGS 84 semi-major axis and flattening, zeroes for the PPM, rotation, shift and edRL fields, the given central meridian, scale factor, false easting and false northing, and it turns the LCC projection off. The benchmark's configure() and another fixture type the same values out field by field. They zero edFN in the loop instead of passing it. Those two copies can drift apart, and the benchmark, which is gaining a pan measurement, would keep a third copy. I am declaring the helper in the navigator namespace in the SensorSettingsModel header, next to SensorSettingsValues, and defining it in the model's source file. Keeping it in a test-only header would not be enough, because the benchmark links against the model, not the test helpers.

In this file I keep the call sites unchanged by adding a using-declaration for navigator::useTransverseMercator. The benchmark and the fixture pass "0" as the false northing, which reproduces the zero they set before. The benchmark still sets GyroEnabled itself. The fixture still sets its LCC parameters after the call. That order matters, because the helper only clears cbUseLCCProjection and does not touch the LCC fields. The existing grid tests, such as the 41°N 29°E placement, should pass unchanged. They show that the shared helper sets exactly what the inline one did.